Several source files, including this one with its line-edit and text-document cleaning helpers, no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped though they would fit on one line, template declarations are split across two lines, and long argument lists are wrapped unevenly. The tests and dialog code show the same drift. The code should read as the formatter would produce it, so that running the formatter leaves nothing to change and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the context-menu override reconnects paste actions with a connect call whose lambda pushes the line past the column limit. In cleanLineEditAfterEdits, the removedBefore computation is wrapped after the equals sign even though it fits on one line. The cleanDocumentAfterEdits template has its template header on a separate line. Its queued QMetaObject::invokeMethod call has the multi-line lambda hanging off the open parenthesis, with Qt::QueuedConnection trailing after the closing brace. None of this is wrong, but it is not what the formatter would produce, so every later format run would rewrite these spots alongside unrelated work.

I want to bring each spot into formatter output and change nothing else. The connect call breaks after `this`. The removedBefore line is joined. The template header goes on one line with the function, matching how the tests now write `template <> char* toString`. The invokeMethod call puts each argument on its own line: the edit, the lambda body, then the connection type. Editing these by hand risks near-misses, so I should rerun the formatter and let its output decide. The other files get the same treatment: Picture constructions in the export dialog, the closeEditor invocation, the QStringList literals and QTest::newRow chains in the tests, and the `+` operator moved to the start of the continuation line in the QByteArray comparison.

The main thing to watch is that no token changes. The lambda captures, the `qMin` bound, the reverse loop from `end - 1` down to `from`, the tab exemption and the queued connection all need to stay as they are. The test string lists need the same care, with their order and contents intact, because the listOrder and filters cases depend on them. There is no behaviour to test. Building the project and running the existing suite unchanged, then running the formatter and confirming it reports nothing left to change, should be enough to confirm this.